Several loader test files each define their own small class for collecting loader status messages. The classes are near copies of one another but not quite the same: one has Clear and Values, another has Last, and one has only List. The duplication is drifting apart. These test files should all use one shared status recorder, so the tests observe loader statuses the same way and fixes land in one place.

In this test file, StatusRecorder is a local class. Its Sink() returns a LoaderStatusSink that ignores everything but MSG_LOADER_STATUS and appends (code, value) to a mutex-guarded StatusList. It also has List, Values(code) and Clear, and it notifies a condition_variable that nothing in this class ever waits on. The other loader tests keep their own StatusLog, with a different subset of methods. The shared header "tests/StatusRecorder.h" in the fwtest namespace replaces all of these. Here I include it and alias fwtest::StatusList and fwtest::StatusRecorder into roadtest, so the rest of the file keeps its names unchanged. Elsewhere, StatusLog becomes an alias of the same class rather than being renamed at every use.

The shared class therefore has to cover the union of methods the tests use: Sink, List, Values, Clear and Last returning -1 when the code never appeared. It must keep the same filtering and locking. It should probably keep the notify too, or add a proper wait, in case a test starts waiting on statuses. Nothing else in the tests should change. A clean build of every file that now uses it, plus the existing loader tests passing, is the check that the merged semantics match.